Decoding a radiator catalogue file reads the whole file into one buffer the size of the file before any record is decoded. The peak memory of a load is therefore the full raw file plus all the decoded text, and large catalogues pay for both at once. I want decoding to read the file through a fixed buffer of modest size, about a megabyte. The decoded cells must be exactly what they are today, including the handling of a trailing partial record, so that memory use stays bounded no matter how large the file is.

Today `readAndDecode` opens the file and calls `fstat` for its size. It allocates a `unique_ptr<char[]>` of that size and loops on `read` until the buffer is full or `read` returns zero or less. Only then does it walk `done / layout.recordSize` whole records. For each column it expands the length-prefixed Windows-1252 bytes into `cells.text` through the `Utf8Of` table and pushes the end offset. Any bytes after the last whole record are ignored. The raw buffer lives as long as the decode, alongside the growing `cells.text`, and that is where the memory goes.

I plan to keep the decoding body as it is and change only where the bytes come from. I will use one `std::vector<unsigned char>` sized to 4096 whole records. The outer loop fills it with the same inner `read` loop, decodes `got / recordSize` records, and stops once a fill comes back short. The block size is a multiple of the record size, and each fill keeps reading until the block is full or `read` gives zero or less. So only the final fill can end in a partial record, and those trailing bytes are dropped just as before. I considered keeping the `fstat` call only to preserve the `reserve` calls on `ends` and `text`, but the loop no longer needs the size. Growth of the vector and string amortises well enough, so I will drop both the `stat` call and the reserves. The `<memory>` include is then unused and can go. `std::vector` has to come in from somewhere, either directly or through the existing headers, and that still needs a check.

Edge cases: an empty file takes one pass with `got` equal to 0 and ends. A file whose size is an exact multiple of the block size fills every block, then does one more read that returns 0, decodes nothing, and breaks. A failed `open` behaves as before: `read` on a bad descriptor returns at most zero and the result is empty. `cells.columns` is set before reading, so it does not change.

A test should decode a file larger than one block with a partial record at the end, and check that the cells equal those from decoding it whole. It should also cover a file of exactly one or two full blocks, an empty file, and a file shorter than one record. Records that cross a block boundary cannot occur, and the test should confirm that the record after the 4096th decodes correctly.